The foundation and platform header folders are flat, so file utilities, XML, text, system wrappers and the Jet database layer all sit side by side. Headers should move into topical subfolders (files, xml, text, system, jet and so on), and every include must keep compiling.

This file, the implementation for dbengine/uActiveXDataObjectExt.h, pulls CDiskFile from the top of foundation and the five Jet headers (JetCatalog, JetCompactor, JetConnection, JetConnectionString, JetError) from the top of platform. With those folders reorganised, CDiskFile lives under foundation/files and the Jet headers under platform/jet. Path-qualified includes are the convention across the tree, so I update the paths in place. Adding each new subfolder to the include search path would let the old short names resolve, but it would hide where headers live and risk name clashes. dbengine/uDatabaseSwap.h and the standard headers stay as they are.

The same rewrite has to land in every consumer at once: other dbengine sources, the feeds, downloads and settings code, the tools, the benches and the tests. Any include left on an old path probably fails the build. The build files that list the headers probably need a look too. No behaviour changes, so the real check is a clean full build with the existing tests still passing.